Some test sources are not laid out the way the project's code formatter wants. In the end-to-end tests, table rows break at arbitrary points, with several fields on one line and the rest dangling on the next. A few calls are wrapped even though they would fit on one line. Running the formatter over these files changes them, so any format check fails, and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The end-to-end test file holds several table-driven tests: failure reporting, URL/credential/website resolution, and closed standard descriptors. Each builds a vector of case structs from brace initializers. Many rows that are too long for one line are split by hand. The name and arguments go on the first line and the remaining fields are tucked onto a second. The "no website" row, the "all from the file" row and the closed-stdout rows all look like this. The formatter does not produce that shape, so every run of it rewrites these rows.

The cause is simple: the rows were wrapped by eye rather than by the tool. When the formatter breaks a braced row, it puts each element on its own line, aligned with the first element after the opening brace. When a row fits within the column limit, it keeps the row on one line. The limit is probably around 120, judging by the longest lines that already stand unbroken. That is why some of the "url and key, no website" rows have to join back onto one line while their neighbours have to spread out to one field per line. The `run_cli` call in the closed-descriptor loop has the same problem: it is wrapped after the opening parenthesis when the formatter would break after the `=` instead.

I could tune the formatter's settings so the hand-wrapped shape becomes acceptable, or mark these tables with format-off guards. I would rather not do either. The same drift shows up in the other test files that change alongside this one. The redirect tests have hand-split rows and an over-wrapped `run_cli`. The replays tests have designated-initializer rows and a string concatenation split mid-expression. The run-cli helper tests have an include out of alphabetical order and namespace comments with one space before the `//` instead of two. So the fix is to accept the formatter's output everywhere, not to carve out exceptions that each later edit would have to respect.

Nothing about behaviour may change, and that is the main thing to watch. Every case keeps the same fields in the same order: name, args, env, config text, then the expected message; or, in the descriptor test, redirect, exit code, where the output is shown, and the expected standard error. Splitting a string concatenation such as the expected playback URL onto several lines leaves the value the same. Adjacent string literals in the long `sh -c` script still join into one string. Moving `stdlib.h` up among the system headers does not alter what is declared. The comments placed before particular rows must stay attached to the rows they explain, for example the one about the id "." stopping websites before sending.

Beyond these test files, nothing else should need touching, though it is worth a look whether other sources in the tree have drifted the same way. If they have, it is better to fix them all at once so the format check can be enforced. Whatever formatter configuration the project keeps stays as it is.

No new test is needed, because this is layout only. What pins it down is that running the formatter over these files leaves them unchanged. The existing tests must also still pass with the same cases. A miscounted brace while reflowing a row would either fail to compile or shift a field into the wrong slot. A shifted field would show up as a failing expectation on the affected case.